Touch delivery goes wrong when a gesture recognizer decides at the moment a finger lifts. If a recognizer that holds back touch-down fails on that lift, the view gets the held-back begin and then the end twice. If a recognizer that cancels touches in the view recognizes on the lift, as a tap does, the view never gets a cancel and treats the lift as its own. Views should see each touch phase once, and be told of the cancel when they lose a touch. Separately, a view has no way to refuse becoming first responder.

Today `flushDelayed` hands a held-back touch to the view as Began, then restores the touch's phase and, if that phase is Ended or Cancelled, delivers it too. That suits the call from the lift path in `sendTouches`, where nothing else will deliver the end. But `recognizerDidFail` calls it as well, and recognizers hear of a phase before the views do. When the failure happens during an Ended dispatch, `flushDelayed` delivers Ended, and the dispatch that follows probably delivers it again. Whether the current phase should go along is known only by the caller. So I'm giving `flushDelayed` a `withCurrentPhase` argument instead of having it guess from the phase. The lift path passes true, keeping its Began-then-end behaviour. The failure path passes false because the phase being dispatched comes next. I'm updating the declaration and giving it a comment.

The same ordering explains the missing cancel in `recognizerDidBegin`. It skips the Cancelled delivery when the touch's phase is Ended, on the idea that the view already saw the lift. It hasn't: the recognizer is hearing that phase first. A tap that recognizes on lift and cancels touches in the view therefore leaves the view thinking the touch ended normally. I'm dropping the Ended exception so any delivered touch gets Cancelled, with a comment saying why. `a.cancelled` is set either way, which should keep the later view dispatch for that touch from going out. That still needs a look in `deliverToViews`.

For first responder, `View` is gaining a virtual `shouldBecomeFirstResponder` that defaults to true, next to `shouldResignFirstResponder`. `makeFirstResponder` should ask the new view before it asks the current one to resign. That way a refusal leaves the current responder in place. A null view, meaning resign only, skips the question.

Tests should cover three cases. First, a delaying recognizer that fails on the lift: the view gets exactly one Began and one Ended. Second, a recognizer that cancels touches and begins on the lift: the view gets Cancelled and no Ended. Third, a refusing view: `makeFirstResponder` returns false and the existing first responder is kept and never resigned.